The GUI has no windows for viewing host keyboard input, host gamepads, or information about the loaded game. Users need these to check how their host input devices are seen and what is running. The windows should be registered with the rest of the UI so they open like the existing tool windows.

Right now gui_install_ui_host registers a fixed set of subwindows: dips, floppy, guest controls, speed, palette editor, music, and others. Anything not registered there probably cannot be opened or rebuilt through the tool-window machinery. The new host keyboard, host pads and game info windows each need a registration call next to the existing ones, along with the includes for their headers. Game info sits under devicewindows rather than gui, so its include path differs. I am putting the calls right after guest_controls_window_register because they are closely related input windows. That is simpler than registering them lazily elsewhere.

Other code already relies on these windows. after_controllers calls gui_rebuild_subwindow(TW_HOST_PADS), and the new after_guestrmb relabels controls. So registration has to happen before those callbacks can fire. It is worth checking that rebuilding an unopened window is harmless. A test should confirm that each of the three windows opens from its menu entry, and that changing controllers refreshes the Host Gamepads window.